The test sources are inconsistently formatted. Some lines run well past the project's usual width. These include the sikistir calls in the Turkish error-message test for 7z/ZIP archives, the u16 lambda, and the one-line Durum struct with its long expected-message strings. Include blocks across several test files are also in no consistent order. This makes the files harder to read and review, and it adds noise to unrelated diffs. The test code should be laid out the way the project's formatter lays it out, with no change to what any test checks or expects.

In the error-message test, several statements are written as single long lines. The sikistir call that builds the full 7z and then takes .front() is one of them. So are the stored-ZIP call with Seviye::paketle, the u16 lambda that reads a little-endian 16-bit value from the zip buffer, and the Durum struct declared inline with its two members on one line. Some of the expected-message entries ("uzun.tar", "kesik.7z") go past the width the rest of the code keeps to. Other test files have the same problem. There are long Motor::sikistir calls and a long QJsonObject initializer. Standard headers and system headers are interleaved, and project headers are not in alphabetical order.

The cause is hand formatting with no formatter pass. I want to apply the formatter's layout across the test sources rather than rewrap lines by hand in one file. A manual fix in one place would leave the other files drifting. Running the tool everywhere gives one consistent style that can be checked later. The cost is a wide but purely mechanical change. That is acceptable because every edit is whitespace, line breaks, or include order.

The edge cases are the places where reformatting could change meaning, and I need to confirm that none of them do. Any long string literal the formatter splits, such as the setNot text in another file, must keep the exact characters when its pieces are concatenated, including the space at the break point. The expected messages in durumlar must stay byte-for-byte identical, because the test compares them exactly. That includes the "…" character and the std::string(44, 'b') and std::string(11, 'b') pieces. Moving system headers such as <chrono>, <future> and <thread> after the POSIX and ICU headers, or <algorithm> after gtest, should not matter. Those are standard headers with no order dependency, but if a build complains I'll check for hidden include-order reliance.

No behaviour changes, so no new test is needed. The existing suite itself is the check. The error-message test should still truncate the 7z at half its size, still flip one byte at the computed offset in the stored ZIP, and still match every Turkish message with no internal paths. Building and running all the affected tests, including the screenshot-producing UI file, confirms the reformat is neutral.